Several source files have lines that run past the project's column limit, along with uneven comment alignment and out-of-order includes elsewhere. The code should read as if the project's formatter had been run over it, so reviews and later diffs stay clean. Behaviour must not change.

In DensityCounts::apply, the loop that primes the rolling row sums is written on one line: the for header over r from firstCountRow - 4 up to but not including firstCountRow, followed by its single sumRow(r, three[r % 5], five[r % 5]) call. That line is too long for the column limit the rest of the project follows. I put the call body on its own indented line under the header. I keep the braceless single-statement form, the same form the formatter uses elsewhere, for example for the taken loop in sweepPredicted. I leave the arguments and the order of calls exactly as they are.

The same sweep wraps long expressions and signatures in other files. It joins signatures that now fit on one line, realigns trailing comments, and moves the simd_target.h include into sorted order. None of this changes meaning, so there is no new behaviour to test. The existing tests, which probably include the fast-versus-reference particle comparisons, should still build and pass unchanged. A run of the formatter's check afterwards is how I would confirm nothing is left over.